Every group of local procedures reads its number parameters with its own private helper, and each one differs a little in what it takes as 0, what it refuses and which fault it raises. The item procedures have their own copy too, with the not-below-0 and upper-limit rules for prices and stock. I want all of these readers kept in one shared place, so each parameter's rule is stated once and can be compared with the others. The item procedures must keep refusing exactly what they refuse today, with the same faults.

The item file has a local numberArg next to kLargestAmount (1e9). It takes a JSON number or trimmed text that parses. When the required flag is off, missing or null gives 0. It refuses anything unparsed, not finite or below 0 with 400, "%1 must be a number not below 0" and 22023. A value at or above 1e9 is refused with "numeric field overflow: %1" and 22003, because prices and stocks are multiplied into shop totals that must stay finite. The add procedure reads p_dpr, p_sfx and p_htl as required and p_min_sell as optional. The edit procedure reads p_dpr and p_sfx as required and p_min_sell as optional. The stock-action and employee files each keep a near-identical helper, number/numberArg and amountArg, and all of them repeat the same parsing step.

The shared header is gaining one parser, sentNumber. It returns a finite number or nothing, and named readers are built on it, each saying what counts as 0 and which fault it raises. The item reader belongs there as well, as itemAmountArg, taking the same (args, name, required) shape. Then the item file loses its private copy and the limit constant. I could have folded the item rule into numericArgOrZero plus a separate range check at each call site. But the required/optional split and the two distinct faults (22023 for malformed or negative, 22003 for overflow) are particular to items. Callers keep a single call per parameter, and the range check stays in one place instead of being scattered across seven calls.

Edge cases must come out the same as now. A blank text fails to parse, so it is refused even for the optional p_min_sell, not taken as 0. That differs from numericOrZeroIfBlank, so I must not reuse that reader. "inf" and "nan" texts, and infinite doubles, are refused as not finite. Negative zero passes because it is not below 0. The bound is exclusive: 1e9 itself is refused. The fault texts and codes should stay exactly as they are, since clients may match on them.

Tests should pin p_dpr as "120.0" and as 120 both being accepted. "abc", -1 and "nan" should be refused with 22023, 1e9 with 22003, and 999999999 accepted. A missing p_min_sell should store 0, while a missing p_dpr or p_htl is refused. A blank p_min_sell should be refused. I will also check that the stock and employee call sites still give their earlier results through the shared readers.